The ODBC-versus-data-layer benchmark builds its own throw-away SQLite database inline: it picks a temporary directory, writes the million-row "big" table, builds both connection strings, and deletes the directory by hand on each way out. That setup is useful to other measurements of the same data and should not have to be copied. The wanted outcome is one reusable piece that creates the big table, supplies the raw ODBC and the layer connection strings and the select statement, and cleans up after itself, so that every exit removes the files. The benchmark's figures and output should stay the same.

Today main creates a directory under the system temp path named with the process id and builds the ODBC string "Driver=SQLite3;Database=…/bench.db;". It then wraps that in "Provider=MSDASQL;Extended Properties=\"…\"" for TADOConnection, opens the connection and calls makeTable. makeTable creates big(id, name, qty, price, created) and fills it with a recursive CTE up to rowCount, which is 1'000'000. selectAll, "select * from big", is a file-local constant used by both bareLoop and throughTheLayer. Cleanup is a remove_all on the EDatabaseError path and another before the final return. Any other exception skips it, and directory creation runs outside the try.

I want all of that in one small type, probably in a shared bench header, whose constructor makes the directory and the table and whose destructor removes them. It would expose the raw ODBC string for bareLoop, the MSDASQL-wrapped string for the layer, and the select as a shared constant. I prefer a scoped object to a pair of free setup and teardown functions. With an object, cleanup follows scope, so the two hand-written remove_all calls and their gaps go away. I construct it inside the try, so a database error while filling the table is still reported as "benchmark failed" and returns 1. The object has to outlive connection, so I declare it first. That way the connection closes before the files are deleted.

To build the table the helper needs a connection of its own, or it opens one internally. That is fine because SQLite allows the benchmark's connection and the bare ODBC handle to open the same file afterwards. The layer string must keep exactly the same MSDASQL form, and the table the same columns, values and row count, or the two timings and the memory-against-raw-bytes comparison will drift from earlier runs. After the move the file no longer needs filesystem or unistd.h, and its local makeTable, rowCount and selectAll go. Anything in the rest of main that still refers to rowCount needs a look, and should either use the count that the helper exposes or stay as it is.

The benchmark never fails on its figures, so what matters is that it still runs end to end. The bare loop and the layer should both report the full row count, and the temp directory should be gone after a normal exit and after a failure. If the helper gets a check of its own, it should confirm the table holds the expected rows and that the directory disappears when the object goes out of scope.